Saving a project deletes files that are not the program's. Anything named like a temporary of an earlier version (a six-letter suffix after the description's name, ".lock", ".bmp.part", a hidden ".project-" folder of six characters) is swept away. That includes a user's "Demo.stproj.backup" or ".project-assets". Save As onto a folder that holds project files but no description fills it and drops whatever another project left there. Only what the program can tell it wrote itself should ever go. Saves should also still work when the user's runtime folder is full.

Today the project code recognises leftovers by name alone. isEarlierTemporaryOf accepts a name that is the file's name plus a dot and six letters, optionally followed by six more or ".lock". isStagingFolder accepts any ".project-" folder with six letters or digits. isStripLeftover takes "N.bmp.part". removeEarlierLeftovers sweeps the first two of these beside the description and in the "project" folder. A Save As onto a folder with a "project" subfolder but no description treats that folder as what a killed Save As left, and takes it over. The tests currently pin this down: plantLeftovers lists the six-letter and staging names as leftovers that must go.

These are guesses, and they misfire. "backup" and "before" are six letters, so "Demo.stproj.backup" and "project.tlconf.backup" match the old pattern. ".project-2019ab", ".project-backup" and ".project-a1B2c3" match the staging pattern. A folder of someone else's project files, missing only its description, is indistinguishable by name from a killed Save As. The locking around staging folders only tells a held folder from an abandoned one. It cannot tell an abandoned folder of ours from a user's folder that happens to look the same. Tightening the patterns would still be guessing. I'd rather drop the earlier versions' names entirely and keep only the current whole-file temporary names. Those are distinctive, and even there a folder carrying that mark is left alone if it holds the user's things.

For Save As I want positive evidence instead of inference. When Save As starts filling a "project" folder, it first places a mark there. A later Save As takes over a folder only if it finds that mark. It then removes what that earlier save wrote, such as the other project's subtitles and thumbnail folders, and leaves unrelated files like the user's notes.txt. It removes the mark once done. A folder without the mark stays untouched: SaveProjectTo fails there, and SaveProjectAs places the project in a subfolder named after it. Delete should also stop calling removeProgramFiles on the "project" folder. It needs a counterpart that knows the whole project folder, presumably because the mark and the description are judged there.

The tests need reworking around this. The old six-letter and staging names move from plantLeftovers to plantUsersFiles, alongside new look-alikes, and must survive save, save as, close and delete. The only strip leftovers kept are in the current ".halcrest-….tmp" form. The leftover test no longer needs to hold a staging folder open with flock. The copy check becomes "no hidden entry under project/". The folder-without-description test splits three ways: an unmarked folder stays identical and Save As lands in a subfolder; a marked folder is taken over; and a marked folder whose description cannot be written (a 250-character name) still loses the killed save's files but keeps the user's. The FAT rename test and the kill-at-every-step test now plant the mark. The latter gets a case where a foreign marked folder waits at the target.

There are edge cases to check under kill-at-every-step. If the process dies after the description exists, that description must open and carry the item count of the save that wrote it. The retried Save As must never keep anything with the other project's thumbnail id. notes.txt must stay exactly when the target was left marked.

Separately, settings drafts go through the runtime folder. A new test mounts a 4k tmpfs as XDG_RUNTIME_DIR inside unshare and fills it. It then runs the projectsaver helper, which must print "saved 2". Both projects must open with three items and Platform=Linux, and each must have exactly two entries with no drafts left behind. The test skips when user namespaces are unavailable.